The bit-crusher effect ("bitchcrush_c") still spells out its three parameters as bare numbers: a hard-coded count of 3, names set one by one with setParameterName, start values written into values[0..2] and repeated in the apply calls, and setParameter branching on 0/1/else. The Phaser, Flanger, Delay and Lofi effects are moving to a declared parameter table. This effect should follow the same pattern so that its names, count and start values live in one place. Behaviour must not change: the same names, the same start values, the same clamping of dist.

Today the constructor passes 3 to KwEffect and sets the names "bit", "srate" and "dist" by index. It writes 0.0, 0.22 and 0.22 into values and repeats those numbers in applyBit, applyRate and distTarget. setParameter rejects any index outside 0..2, then handles 0 as bit, 1 as rate, and everything else as dist, which it clamps to [0,1]. So the count, names and start values sit in several places that can drift apart. The sibling effects now declare them once through declareParameters(kParameters) with a kStartValues array and a Param enum that ends in Count.

I'll follow that pattern rather than invent a local one. KwEffect gets static_cast<int>(Param::Count). The constructor calls declareParameters(kParameters), copies kStartValues into values across parameterCount, and reads the apply arguments from kStartValues by Param index. The bounds check becomes validIndex(index), as in Phaser and TonalDelay. The if-chain becomes a switch on Param. Dist stays in the default branch so its clamp is reached exactly as before. The header has to gain the Param enum (Bit, Srate, Dist, Count) plus the kParameters and kStartValues tables with the old names and values. I still need to check how those tables are declared in the other effects and copy that. wetGain stays 0 and prepare() still runs before the values are set.

A test should check three things. There are exactly three parameters, named "bit", "srate" and "dist" in that order. The start values are 0, 0.22 and 0.22. setParameter ignores -1 and 3, and it clamps a dist outside [0,1] while storing the raw value in values.